The training diary can only be reached as part of the diary code, and its file-save, confirm and warning dialogs are tied to it. A parent or teacher should be able to open the diary straight from the command line or from the start window. The dialogs should be general enough to share beyond the diary.

The diary window takes a DiaryStore and a DiaryDialogs reference. DiaryDialogs is an interface for saving a file name, confirming and telling. Its Qt implementation, QtDiaryDialogs, shows a CSV save dialog and Russian-labelled message boxes. Now main has to build one dialogs object next to the store and hand it to a lazily created DiaryWindow. That happens either for a journal command-line option or through the start window's diary access. Once that object lives at application level, a diary-specific name for a generic save/confirm/tell service is misleading. So I rename the interface to Dialogs and move the Qt implementation to its own QtDialogs file.

I am not adding a second abstraction, because the behaviour is unchanged and only the name and header move. In this header that means swapping the forward declaration, the constructor parameter and the m_dialogs member to Dialogs. The source file and its include need the same change. The test's FakeDialogs must derive from Dialogs. Tests should still pin down that the window routes export, clear and warnings through the injected dialogs. I should also check that no other file still includes the old diarydialogs header.